When I enter a new asset and type the booking date key by key, the empty acquisition date gets only the first keystrokes. After I type "01", the booking date already reads as the 1st of the month, and that partial date is what stays in the acquisition date. The acquisition date should take the whole booking date I finish typing. An acquisition date I type myself must still not be overwritten when the booking date changes later.

At present the dateEdited handler on m_date copies the date into m_acquired only when m_acquired->isEmpty(). DateEdit emits dateEdited for every keystroke that reads as a date, and "01" already counts as one. So the first emission fills the acquisition date, the field is no longer empty, and every later keystroke of the booking date is ignored. The user ends up with an acquisition date like 01.01. instead of 01.12.2024.

Checking emptiness alone cannot tell "filled by the booking date a moment ago" apart from "filled by the user". So I am adding a member, m_acquiredFollowsDate. It is set when the acquisition date takes the booking date. The booking-date handler then copies while the field is empty or while the flag is set. When the user edits m_acquired, its own dateEdited handler already sets m_lifeChanged, and it now also clears the flag, so the user's date stays. FormActivate loads ADATUM from the asset and must also reset the flag. Otherwise a loaded asset could keep following a flag left over from earlier. I am relying on setDate not emitting dateEdited, so that the programmatic copy does not clear the flag. The new test depends on that, and I should confirm it in DateEdit.

The test types "01.12.2024" into EDatum of a new asset and expects both fields to hold 2024-12-01. It then types 15.11.2024 into EADatum and changes EDatum to 02.12.2024, and the acquisition date must stay 15.11.2024. The dialog is rejected, so no asset is saved.